The compose window now writes a delivery log that the default account in the accounts file asks for. Window tests have no way to give it an accounts file of their own, and it would read the real user's configuration. The test fixture should point the window at a per-test configuration folder, let a test write an accounts file there, and leave the environment as it found it.

Today WindowFixture sets up the services, a scratch dir and a registry file, but nothing about configuration. SendFinished now calls WriteLog, and WriteLog reads AccountsFile::DefaultPath(). Going by the header comment, that path follows XDG_CONFIG_HOME plus "/smtpclt", though I still need to check how DefaultPath builds it. So a test run would pick up whatever accounts.conf the developer has. The simplest way to isolate it is to set XDG_CONFIG_HOME in the constructor to config_dir_, which lives inside the ScratchDir. I would rather do that than add another injectable service, because the window code resolves the path itself. I save the previous value in an optional and restore it in the destructor, or unset it if there was none, so later tests and the process aren't affected. The restore comes after window_.reset().

WriteAccounts creates config_dir_/smtpclt and writes accounts.conf there. It chmods the file to 0600 because ReadSmallFile reports owner and mode, and the accounts reader probably refuses files that others can read. Tests should pin down two things: a log line appears when the default account sets a logfile, and a status-bar note appears when the log can't be written.